The search-target code formats its IPv4 address itself through the POSIX inet_ntop and arpa/inet.h. That ties it to one platform while the rest of the networking code is being moved off raw socket headers. It should render the address the same way the link code already does, with no POSIX networking include of its own.

Today SearchTarget::Text builds an in_addr, puts the host-order address through htonl, and calls inet_ntop into an INET_ADDRSTRLEN buffer before appending ":" and the port. That is the only reason this file includes arpa/inet.h. The Ethernet link code is dropping its direct socket headers in favour of a platform sockets layer, and it already relies on link/ipv4_text.h for dotted-quad text. I want to reuse that helper, Ipv4Text(address), rather than add another wrapper around inet_ntop. That keeps one formatting path, so the search target and the link print addresses identically.

I still need to check that Ipv4Text takes the same host-order uint32 this struct stores. If it expects network order, the octets come out reversed. This file has to pick up the header that declares Ipv4Text, probably through search_target.h or a direct include. A test should pin Text for a known address and port, for example 255.255.255.255 with the discover port from g_target's default, and a non-symmetric address to catch byte-order mistakes.